The case-insensitive path lookup keeps a cache of folder listings that inotify keeps current, but two kinds of change go unnoticed. If a folder above a drive's root folder is renamed and a new folder is made under the old name, lookups keep answering from the old tree. If a path goes through a symbolic link to a folder, changes made through the link's target, or a retargeted link, are not reliably seen either. Lookups should always match what is on disk at that moment, even when links are involved and ancestors of the root change.

Today `Resolve` drains pending inotify events, then finds or opens the root folder keyed by the base path string in `roots_`, and walks the parts through cached `Folder` entries. It opens children on demand through `Child`. Watches only report events for the watched folder itself and its own entries. So when something above the root is renamed, say the drives folder moved aside and a fresh one made in its place, nothing is reported. The root `Folder` still holds the watch on the moved inode, and the cache answers for a tree that the path no longer names. Links are the other gap. `Child` calls `Open` on a path that may be a symlink. The watch then follows the target, and entries in the parent describe the link, not where it leads, so the cached subtree can go stale in ways no watch in this tree reports.

For the root, I check identity once per lookup. I call `stat` on the base path and compare `st_dev`/`st_ino` with values stored on the root `Folder`. If they differ, I `Drop` the old root and open it again. Then I record device and inode on the new one. If `stat` fails, I return false so the caller resolves from disk. That costs one syscall per lookup instead of one per component, and it is the cheapest sign that the path now names another folder. Watching every ancestor up to `/` would also work, but that is far more watches and more machinery for a rare case. The `operator[]`-then-erase pattern goes away in favour of `find`/`emplace`, so a failed `Open` leaves no empty slot.

For links, `Child` runs `lstat` on the path before opening. If that fails or the entry is a symlink, it returns nullptr. The existing fallback in `Resolve` already handles nullptr by calling `ResolveOnDisk` for the rest of the parts. I only update its comment to say a link is one of those cases. The cached-child lookup at the top of `Child` runs before the check. That is fine, because an entry is only cached if it was not a link when opened, and a rename or replacement of that name drops it through the normal event path. I add `<sys/stat.h>` and `device`/`inode` fields to `Folder`, which are meaningful only for roots. The class comment should state both rules.

Edge cases: the root path itself may be reached through a link. `stat` follows it, so a retargeted root link changes the inode and the root is rebuilt. I still need to check that `Drop` on a root removes it from `roots_` and releases its watches, since I reset the iterator right after. It probably does, but it needs a look.

The test should pin down a rename above the drive folder followed by recreation. It moves `drives` aside, makes `drives/c/UP/F`, and expects `C:\up\F` to resolve to `UP/F`. It has to run last, since it replaces the drive's folder. The existing link-swap case already covers retargeted links.